The project hub lacks server procedures for duplicating a project and for changing the status or folder of several projects at once. Today the only project procedures are creating a project, applying a template and setting one project's status. Everything those need, such as looking up a live project, checking rights, inserting the row and returning it with contact columns masked, is private to one file, so new procedures cannot reuse it. The hub operations should follow exactly the same rules and refusals as single creation. Draft projects should also stay visible only to admins.

Right now the procedures file holds a whole toolkit inside its anonymous namespace. It has `refuse` and `reject` for 403 and 400 failures, and `refuse_by_rule`, which turns the core's status and creation refusals into 403 and everything else into 400. It has `require_organization` and `actor_of`. It has `live_project`, which reads status, creator and the system-default flag and accepts that flag as either a bool or an integer. It also has `project_rights`, the generic `insert` over a `Row`, `project_json` with its contact masking through `CONTACT_MASKS`, and `replayed`, which answers an offline queue's repeated creation with the stored project. The missing-project and missing-folder messages are constants there as well. None of it can be reached from another translation unit.

The hub procedures (duplicate, bulk status, bulk folder move) need almost all of this. A duplicate has to insert a project row exactly the way creation does, check a target folder the same way, and return the copy through the same masked JSON. Bulk changes need `live_project`, `project_rights` and the same refusal mapping. Copying the helpers into a second file would let the two paths drift apart on error codes and column defaults. So I'm moving them into a shared projects support header and putting the hub procedures in their own file. That keeps this file focused on creation, templates and single status changes.

While moving things I'm pulling out two pieces that creation writes inline today. One is the folder-in-organisation check. The other is the project insert, which sets organisation, creator, progress 0, `is_system_default` false and equal created and updated timestamps, then appends the caller's values. Both become shared calls, so a duplicated project gets exactly the defaults a created one gets. `create_project` has to keep behaving the same. It still validates status and name, returns a replayed project before checking the folder, rejects an unknown folder with the same folder message, then inserts, applies the template if one was given, and answers with `project_json`. `VORLAGE_FEHLT` and `BEARBEITEN_VERBOTEN` stay local because only this file uses them. The shared project-missing and folder-missing texts must keep their wording.

Registration goes through a new entry point declared next to `register_procedures`. `register_procedures` calls it at the end, so wiring elsewhere does not change. The shared helpers can no longer have internal linkage. They need to be declared in the header and defined once, probably in a support source file, and that file has to be added to the build.

On the policy side, drafts (status 'entwurf') become admin-only. Select and every update rule now start from "in organisation and not a draft unless admin". The hub procedures read projects through direct session queries, as `live_project` does, so I still need to check whether those queries go through the row policies. If they don't, a bulk change or duplicate aimed at a draft by a non-admin has to be refused explicitly. It should answer like a missing project so that drafts are not revealed.

Tests should pin down several things. Creation still answers a same-creator replay with the stored row, refuses another creator's id with the 409 duplicate key, and refuses a foreign organisation's id with the row-level-security 403. An unknown folder still gives the folder message. A created project has progress 0 and is not a system default. The hub procedures must be registered and must apply the same rights and refusal mapping. Contact columns must stay null without the matching right, and a non-admin must neither see nor change a draft.